Editing a large multi-line edit or memo gets slower the more text it holds. Typing or deleting one character, or adding or dropping a line, costs as much as loading the whole text again, so long documents become sluggish to edit, and the rich edit suffers most. A small edit should cost about as much as the lines it touches, whatever the box holds. The layout after an edit must be exactly what laying out the whole text would give, including word wrap, CR LF line ends and the rich edit's styles.

Today `ReplaceRange` copies `Text()`, splices the new characters into the copy and hands the whole string back through `SetText`. `TextChanged` then calls `BuildLines`, which clears `lines_` and scans the entire text for line feeds, calling `AddWrappedLines` for every line. With word wrap, every line is measured again through the virtual `TextRangeWidth`. So each keystroke does work that grows with the length of the text: a string copy, a full scan and a full re-measure. The rich edit adds more of the same, because it keeps one `TCharAttributes` per character and erases and inserts into that vector on every change.

My plan is to record the change as start, removed and inserted while `ReplaceRange` runs, and to apply it in place with the base class's `ReplaceText` instead of rebuilding the string. I still need to confirm that `ReplaceText` calls `TextChanged` the same way `SetText` does. In `TextChanged`, an edit goes to a new `RebuildLines`. It finds the lines between line feeds that the old range touched, lays out only the span from the line feed before the change to the one after it, splices the result into `lines_`, and shifts the starts of the later lines by inserted minus removed. Text set as a whole still calls `TextSet` and then `BuildLines`. A single-line box has only one line, so it simply rebuilds. I also keep a running count of line feeds, adjusted from the removed and inserted characters, so nothing has to count the whole text again.

Measuring also gets cheaper. The per-range virtual becomes `CharWidths`, which fills a reused buffer with one advance per character. `TextRangeWidth` becomes a plain sum of those advances, so wrapping can work from running sums instead of measuring prefix after prefix. The rich edit overrides `CharWidths` and moves its attributes to runs, so an edit costs the runs involved rather than the characters. `DisplayText` goes away, and whatever read it needs checking.

The edge cases are these. A CR before a line feed belongs to the break, so an edit that removes or adds just the CR or just the LF of a CR LF pair must re-lay the neighbouring line. An edit that adds or deletes line feeds splits or joins lines. Edits can fall at offset zero or at the end of the text, and `topLine_` has to stay clamped. The tests should check, after many kinds of edit, that the line starts and lengths and the line-feed count are identical to a fresh `BuildLines` of the same text, both with and without `WordWrap`.